In the demo client's company record, the report list heading (F_REListenKopf) renders wrongly. The third line should read "Industriestraße 12 · 34123 Kassel · Telefon 0561 123456-0" on its own line. Instead it runs onto the end of the services line, and the word "Industriestra" disappears. Demo users see this broken letterhead in reports. The heading should render as three clean lines, and a test should guard the exact text.

The catalog builds this heading by joining RTF string literals. Each line ends with "\par" and the next literal starts right after it. Between the second and third lines, that gives "\parIndustriestra". An RTF reader takes the whole run of letters as one unknown control word and drops it. So the paragraph break is lost, and so is "Industriestra", and the line goes on with "ße 12". The break after the first line is fine, because a backslash follows it, but I want one rule everywhere. I will add a space after the first two \par, since RTF reads that space as the end of the control word. The other literals in buildCatalog probably need the same check.

The current test in newClientHoldsTheCompany only checks that the value starts with "{\rtf1" and contains the company name. Both checks pass with the broken text. Rather than matching more raw RTF substrings, I'll render the memo into a QTextDocument using the report code's RTF conversion, the same path reports take. Then I'll compare toPlainText() against the exact three lines joined by newlines. This pins down the line breaks, the umlaut and ß decoding, and the middle dots. It also adds a dependency on the report RTF header and on QTextDocument in the test.